The GUI tests fail now and then on a loaded or slow machine. Their waits have short fixed limits: 5 s for connecting and reading, and 5 s for the port-fault test to settle. Those limits can run out even when nothing is wrong. The waits should only fail when something is really stuck, so that the suite stops giving false failures.

In this port-faults test file, the Bench's connectAndRead and the end of the fault loop both wait with run_until and a fixed 5000 ms. run_until spins the event loop until the condition holds, so a long limit costs nothing when things work: the wait ends as soon as the state is right. A busy CI host can push a connect-and-read or a fault recovery past 5 s, and then the test fails for no real reason. The shared test header now gets a patience_ms constant of 60 s, meant as a ceiling that is reached only when something is broken. The fixture's own waits move to it as well.

I'm using that shared constant here rather than raising the literals in place. That keeps the one notion of "how long a step may take" in one spot. The conditions themselves stay as they are, so the tests still check the same states: connected and not busy, or not connected and not busy.